The orb panel has no way to tell its owner when it is clicked, double-clicked or resized. Forms built on it cannot react to a left click on the panel, to a double-click, or to a change in its width. The panel should let its owner attach OnClick, OnDblClick and OnResize handlers, and each should be raised at the right moment. Like the label's click, a click should count only when the left button is pressed and then released over the panel.

Today TOrbPanel's resizeEvent only passes the event to QWidget and sets stripDirty_. The panel has no mouse handlers, so presses go to the base class and nothing reaches the owner. I am adding three std::function handlers, where an empty one means no handler. OnResize fires from resizeEvent after the strip is marked dirty, so a handler that reads width() already sees the new size. For clicks, QWidget ignores presses by default, and then the release is not delivered to the panel. So mousePressEvent accepts a left press and sets pressed_. mouseReleaseEvent counts a click only if pressed_ is set, the button is left, and the release point lies inside rect(). It clears pressed_ on any left release, so a drag that ends outside the panel does not fire later. A double-click needs only the left button. The label gets the same press and release logic, so the two widgets behave alike.

In the panel test I will send a left press and check that it was accepted. Then I send a release inside the panel, then a double-click, and then resize the panel to 90. The handler log must read exactly "click", "double", "resize 90", in that order, and StripDirty must still be true after the resize. The label test covers the cases that must not count as a click: a release outside the label and a right-button press.